When the alarm settings' "Masking" button is pressed before any camera image has been taken, the mask editor just doesn't open and nothing tells the user why. The user should get a translatable warning asking them to get a camera image first, not a silent no-op.

Today EditMask returns 0 and opens no dialog when there is no image yet or while the detector is running. The existing test pins only that refusal. Whoever handles the button has to notice the 0 and speak up, and the desktop side probably doesn't. I'd rather put the command itself next to EditMask, as a small function that calls it and, on 0, shows the refusal through ShowMessage with an OK button and a warning icon. That way every front end gets the same behaviour and the same wording.

The text is a key for translators, so I keep it as one named constant in the header. A test can then refer to that exact string. The test should check three things. First, the presenter receives exactly that text with kMbOk | kMbIconWarning. Second, the text table records it under "Message-" plus the text. Third, a supplied translation replaces it. No modal dialog should be left open afterwards. Callers of the button still need to be pointed at the new function.